When a trial ends and the news closes, the case summary card comes up over an empty, black stage. It should look as if it is lying on the case list's sky. That backdrop should stay until the case list has opened over it, so the player never sees a black screen between the verdict and the next case.

Right now showCaseSummary builds the frmCaseSummary card and runs it with execOverlay at (160, 160) on the shell's stage. After the news closes, no page is current, so nothing lies under the overlay and the card floats on black. My plan is to check stage.currentPage(). If there is none, I create a plain widget named "frmSummarySky", put a scaled QLabel in it with the "space" picture at StageWindow::kWidth by kHeight, and show it as a page before the card opens. If a page is already current, I leave it alone and add nothing.

Deleting the sky straight after the card closes would bring the black stage back for a moment, because the case list probably opens a little later. So I close it with a zero-delay QTimer singleShot, parented to the sky, which lets the list open first. The closed-signal lambda can capture the StageWindow reference instead of the shell.

The court test should hide the menu so only the day's screens are on the stage. It should check that the page under the visible card is named "frmSummarySky". Once the list is up, it should check with QTRY that no such widget remains on the stage surface.